Redrawing one suspension or aero chart currently redraws every open pop-out graph window that shows any graph of the same group. Refreshing the roll stiffness chart, for example, also redraws windows that show spring loads, deflections or the rear and side views, even though nothing in them changed. With several windows open this is wasted drawing on every update. Each chart routine should refresh only the pop-out windows that show the graphs it actually drew. Windows showing the group's other graphs should be left alone.

Right now each routine here, such as DrawSuspChart, DrawSuspDamperChart, DrawSuspBalance, DrawAeroSpeedChart and DrawAeroForcesChart, draws its own charts and then calls RefreshGraphWindows with only the group. That function walks the open window slots. For each one it checks whether the window's current graph id falls in the group's range, and if so calls DrawGroupGraph. So a routine that draws one chart still triggers redraws of every window in the Springs or Aero group. The function has no way to know which items the caller touched, and that missing information is the cause.

I'll add an overload that takes a first and last item index within the group. Each routine passes its own span: Springs 3–4 for the rear and side views, 0–1 for spring loads and deflections, 2 for roll stiffness, and Aero 0–1 and 2 for the two aero routines. I keep the group-only form as a wrapper over the full range, from 0 to Count − 1, so other callers behave the same. In the loop I turn the window's graph id into an item index relative to FirstId. I then require it to be non-negative, below Count and within firstItem..lastItem. That keeps windows from other groups out, as the old range check did. An alternative would be for each routine to find and redraw its own windows, but that would repeat the slot walk in every routine.

I also need to declare the overload in the header. The test should open a window on roll stiffness (id 14), refresh Springs items 0–1, and check that this window's draw count does not change while the spring-loads window's count goes up.